The office export code calls POSIX functions directly for everything it does. It writes the temporary HTML file, starts the converter and collects its output, checks files, makes and cleans a work folder, and moves LibreOffice's result. Because of this it cannot build or run anywhere but a POSIX system. The rest of the project is moving away from that. Export should work the same on every platform the project supports. Separately, when writing the temporary export file fails partway, or closing it fails, a stray file is left in the temporary folder. That should not happen.

Right now `write_export_file` reads TMPDIR itself, falling back to /tmp. It picks a name from the pid and the clock, and opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600. It retries up to `kNameAttempts` times on EEXIST, then writes in a loop. `run_converter` sets up two pipes and posix_spawn attributes that reset SIGPIPE and clear the signal mask. It uses /dev/null as stdin, polls both pipes until they close, and waits on the pid. `non_empty_file`, `find_program`, `move_result` and `run_libreoffice` each call stat, access, rename, std::filesystem or mkdtemp themselves. All of this is tied to POSIX, and the other modules are moving onto a shared os layer. That means this file should stop including fcntl, poll, spawn, sys/wait and friends, and should stop declaring `environ`.

I want the file to express intent and leave the mechanics to the os layer. That means the temp folder, exclusive create, write, close, remove, file info, program search, running a process, making and removing a temp folder, and moving a file. I could add a thin #ifdef branch inside this file instead. But the file service, draft store and tree walker are already going through the same layer, so a second copy of process spawning here would drift. `run_converter` keeps its own check for NUL bytes in arguments and then delegates. `argv` becomes a const reference because it no longer needs mutable char pointers. `Finished` becomes an alias for the os type. The WIFEXITED/WEXITSTATUS checks turn into `exited` and `exit_code`, both in `run_libreoffice` and at the end of `convert_to_office`.

Some behaviour has to survive the move, and I need to look at the os implementations to confirm it. Before, the child got default SIGPIPE handling, an empty mask and an empty stdin. Both output streams were drained together so a full pipe could not stall the converter, and a waitpid failure set the status to -1. That last case must come out as "not exited" so it is reported as a failed conversion. For the program search, empty PATH entries are skipped, so a converter is never taken from the current folder. The default search path is /bin:/usr/bin, and only regular executable files count. The move must still fall back to a copy when a rename crosses file systems, overwriting the target. The new move returns nonzero and leaves errno set for `os_error_text`.

There is also a real fix in `write_export_file`. On a failed or zero-length write, and on a failed close, I capture the error first, then remove the half-written file, then return. The order matters: errno has to be read before the removal can overwrite it. The descriptor check changes from "less than zero" to comparison with the no-file value. On some platforms a handle is not an int. The trailing-separator test on the temp folder uses the separator predicate, though a '/' is still appended.

Other things move with this. `convert_to_office_command` now takes a `bridge::Context&`, probably because the bridge's command signature is changing elsewhere, and its registration needs to match. Cleanup of the work folder and the input file also goes through the os layer, so failures there are ignored just as they were before.

Tests should pin down several cases. A write failure in the export file leaves nothing behind in the temporary folder. A converter that exits nonzero yields a failure carrying its error output through `converter_detail`. A converter that cannot be started reports "no se pudo ejecutar". LibreOffice's work folder is gone afterwards whether or not it succeeded. Moving a result onto a different file system still lands the file at the target.